Several audio fields that hold frame counts, tempos or delays have bare names such as length, position, tempo or delay. You have to read their comments to learn the unit, and mixing frames with other units is easy to miss in review. The names should carry their units, with no change in behaviour.

In the engine header, AudioEngine keeps a per-slot array named length_. Open fills it from the source's LengthFrames(), Close resets it to 0, and LengthFrames(slot) returns it while the slot is open and 0 otherwise. The public accessor already says "Frames" but the member does not. Across the audio code, the mixer's Position/Length, the NoiseSource and MidiSource position_ members, the SMF tempo field and the note and event fields have the same problem. I am renaming this member to lengthFrames_ so it matches the accessor and the rest of the sweep.

This is a pure rename, so the only risk is a missed use. Outside this file that means the two assignments in the engine source, in Open and Close. PositionFrames must also switch to the mixer's renamed PositionFrames. The safe_file include moves to base/ at the same time. The compiler will catch anything left behind. No new test is needed, but the existing position and length tests should still pass unchanged, including the 0 returned for a closed slot.